When the interface is in Japanese, the version-changed dialog shows its Japanese labels, tooltips and help-button caption as fixed string literals. A translator can't supply other wording for them through the application's translation catalogs. This dialog should take part in translation the same way the other shell dialogs are being brought in, so its user-visible Japanese text can be extracted and localized. Strings that aren't language-specific, such as the arrow and the "OK" caption, don't need to change.

In TfrmChgVer::Setup, the Japanese branch sets lblTitle, lblLastVersion, lblNowVersion, btnOK's tooltip and btnHelp's text and tooltip from QStringLiteral values. Those are plain literals, so no translation tool can see them and no loaded translator can replace them. The version numbers get appended to the two version labels after the prefix. The English branch uses QStringLiteral too, and a separate useJapanese flag chooses between the branches and sets the font.

My plan is to wrap each user-facing Japanese literal in QCoreApplication::translate with a fixed context, "ChgVerDlg". That way lupdate can extract them, and a translator installed at runtime can override them. I'm using QCoreApplication::translate instead of tr() to match what the sibling dialogs and command classes are doing: the about dialog uses "AboutDlg", and the connection, auto-reply and help-viewer code use their own context names. The context also stays stable regardless of how this class's metadata is set up. That means including QCoreApplication. I'm leaving the arrow "↓" and "OK" as QStringLiteral because neither carries language. I'm also leaving the English branch untouched for now; whether it should be translatable too is a question for later.

Edge case: only the prefix gets translated in the version labels, and the version string is still concatenated afterwards. A translation therefore has to keep the version at the end, since I'm not switching to an argument placeholder. The half-width katakana in the source text becomes the lookup key, so it has to stay byte-identical. With no translator loaded, translate returns the source text, and the dialog should look exactly as it does today. A test should check that with no translator installed the Japanese labels and tooltips match the current text and that the version number is still appended. It should also check that installing a translator with entries in the "ChgVerDlg" context changes lblTitle and btnHelp's text.